The test HTTP server always writes each reply in one go after an optional delay. So a test cannot check that a download's progress bar moves in steps as data arrives. It should be possible to have a reply delivered in several timed chunks, so that progress reporting can be tested.

Today ServeConnection runs the handler and then waits out reply.delay_ms in a loop. The loop sleeps 10 ms at a time and stops early when stop_ is set. After that it writes reply.raw in a single Write. A client reading that reply probably gets everything at once, so a progress bar would jump straight to the end. I want Reply to carry a piece count and a pause. The server then splits raw into slices of its size divided by that count, rounded up, writing each and pausing after it. A piece count of one or less keeps the old single write, so existing replies, including the empty one that closes without an answer, behave as before.

I'm pulling the stop-aware wait out into a Pause helper. The initial delay and each between-piece pause then share it, and the loop checks stop_ so shutdown is not held up. The download test should pin down that positions start at 0, stay sorted, end at 1000, and include at least a few steps in between.